The document's open and save paths run with no size limit, so a huge or corrupt file can be loaded or written at any size. The title taken from the file name also breaks when the name is not valid UTF-8, which is common for Linux file names. Both operations should respect the document's maximum file size. The title should always be readable text.

Today OnOpenDocument calls LoadArchiveFile with only the path, the class registry and an error slot. OnSaveDocument builds a storing Archive and serializes into it without any bound. The document's MaxFileBytes() is never applied. I pass MaxFileBytes() to LoadArchiveFile as a fourth argument. On the save side I set it on the archive through SetStoringLimit before Serialize runs. I still need to check that both the loader and the storing archive honour the limit by raising ArchiveException or by reporting through the error string. If they do, the existing catch and error plumbing carries the refusal to the caller unchanged.

SetPathName sets title_ from path.filename().string(), which is raw bytes on Linux. Those bytes can be invalid UTF-8, and the title is shown as text. I route the name through enc::ReadableText, which keeps valid UTF-8 sequences and reads every other byte as Windows-1252. Message formatting and the recent-file menu get the same treatment. path_ keeps the raw bytes, so reopening the file still works. Tests should cover two things. A file one byte over the limit must fail to open and fail to save, with an error. A file name with a stray 0xE9 byte must produce a title that is valid UTF-8 while the stored path stays unchanged.